Tests that need a real window or keyboard focus each decide for themselves whether a display is available, and they skip with different messages: some say "needs an X server", others "needs a display (xvfb-run)", others something longer. Several files also keep their own small helper for the check. The check and the skip message should be the same everywhere and live in one place. Then a headless run reports its skips the same way, and a change to how displays are detected only has to be made once.

Today this content-browser test file defines its own needsDisplay() in an anonymous namespace. It simply negates edtest::hasDisplay(). Every display-bound test, and the FactoryAndMine fixture's SetUp, opens with "if (needsDisplay()) GTEST_SKIP() << "needs an X server"". Other test files do the same thing in their own way. Some call edtest::hasDisplay(), some wintest::hasDisplay(), and one keeps a private copy that checks test::BareXServer::isReady() plus a primary display. The reasons they give vary too. The real definition of hasDisplay sits in the editor test support and pulls in BareXServer.

I'll move hasDisplay into the shared test support as test::hasDisplay and add a SKIP_WITHOUT_DISPLAY() macro. Then I'll use it everywhere. It has to be a macro, not a function, because GTEST_SKIP returns from the calling function. A helper function would only return from itself, and the test body would keep going. The other obvious option is to keep the local needsDisplay wrappers and only make the messages match. That leaves a copy of the same wrapper in each file that has one. In this file I delete needsDisplay and replace each guard with the macro. That includes the one in the fixture's SetUp, where GTEST_SKIP inside SetUp already skips the test body.

Some tests elsewhere do part of their work before the check and skip only the on-screen part, and they must keep that order. The private copy in the host-window test becomes "using test::hasDisplay". edtest's own definition and its BareXServer include go away, so I need to check that every caller of edtest::hasDisplay and wintest::hasDisplay still builds. To test it, I run the suite once without a display and confirm these tests are reported as skipped with the one shared message. Then I run it under xvfb-run and confirm they still pass.